Terminal completion keeps its lists of command names, PATH programs and PowerShell parameters in process-wide caches. They are created on first use and never released. This state belongs to no one. It cannot be reset between runs or tests, and it lives for the whole program rather than with the terminal panel that uses it. The caches should belong to the terminal panel's owner: filled once per owner, shared by the complete and warm commands, and dropped when that owner goes away. Completion behaviour should stay the same.

Right now `complete_terminal_line` and `load_command_lists` work on three function-local statics: `command_cache`, `path_cache` and `parameter_cache`. Each is heap-allocated once and never freed. `parameters_of` checks the map under the lock and runs PowerShell on a miss. The terminal commands come from a static `kCommands` array, which `join_command_lists` reads through `terminal_commands()`. Because that array is static, the command bodies cannot reach any per-instance state, and that is why the caches ended up global.

I'll move the three `Guarded` caches and `parameters_of` into a completion object, with `complete` and `load_command_lists` as its members. A terminal service owns one of these and builds its command list on demand, with lambdas capturing `this` for `terminal_complete` and `terminal_warm`. The other three bodies stay plain functions. Keeping a static table and passing the object through a global would only hide the same global. Because the lambdas hold `this`, the service must outlive the list. Putting `terminal_` before `commands_` in the owning class means `commands_` is destroyed first. The address must also stay stable, so the owner should probably not be copied or moved once `commands()` has run. That needs a look.

`join_command_lists` drops `terminal_commands()` and takes service spans, which are appended after the stateless areas. The joined list then goes through `join` a second time, so a duplicate name is still caught across both groups. A test should check that a second `complete` call on the same object reuses the lists, that two separate objects fill their own, and that a service command clashing with a stateless one still ends the program.